Clicking a date or count header in the snapshot list, or the date header in a folder listing, sorts as text, not by value. These columns should sort by value, with empty dates first. Columns beyond the first three should also keep their own direction between clicks.

Today ColumnSortState keeps a direction flag for only three column positions (kColumns is 3), and Click hands back numeric sorting only for the capacity column, position 1, of the snapshot list. Every other column falls back to case-insensitive text in the user's collation. So the date and count columns sort as strings, and the wider lists have positions that get no flag of their own. SortAscending returns false for any column at or past kColumns. I raise kColumns to 6 so each of these positions toggles on its own.

For dates I treat a value like "2026-11-02 14:05" as the number made of its digits. That format puts its fields from largest to smallest, so the digits order the same way the moments do, and I don't have to parse a date or build a time value. An empty date should sort first. Click needs to know which positions hold dates and counts in each mode. It also needs to tell a folder listing apart from the snapshot list using only the snapshotList flag, so that needs a look. Tests should pin down: dates that cross day, month and year boundaries; empty dates coming first; counts ordered 9 before 10; the flag for column 5 toggling on its own; and text columns still ignoring case.